The explorer test spells out its own rig: the journal, the fakes, the seeded random source, the module and the Velmora instance, plus the designed-layout setup. That copies the shared test rig and can drift from it. It should reuse the shared rig while keeping its scripted random source.

Right now this file declares a Rig struct by hand. It holds a Journal, a FakeFace and a RecordingSound tied to that journal, an ExplorerRandom seeded with 0x5eed, a memory store, a display, a shell, resources, a Module, and a Velmora built from Services over all of them. Its constructor applies the designed layout to the face. The fake namespace probably already offers a rig template, RigWith, that takes the random type as a parameter. If so, this struct is a copy of it, and any later change to how Services is put together would have to be made twice.

I plan to replace the struct with an alias to fake::RigWith<ExplorerRandom>. The template probably default-constructs its random member, so I give ExplorerRandom's constructor a default seed of 0x5eed, the value the struct passed, which keeps draws reproducible. I still need to check that RigWith applies the designed layout, names its members face, random and m just as this file does, and builds them in the same order. A test should confirm that the existing explorer runs behave the same, scripted values and seeded draws alike.